A date input box with the "dd-mm-yyyy" format ignores that format. When the user types "5/3/24" and leaves the box, it still shows "5/3/24" instead of "05-03-2024". Once focus leaves, a date box should show its date in its format. Text that is not a date should still show unchanged.

Today TextoExibido only applies formato_ when the type is numeric, there is a number and a format is set. Every other box, dates included, falls through to texto_ unchanged. So a box of type TipoDado::Data with format "dd-mm-yyyy" never rewrites what was typed. The date module already has FormataDataDMA, whose comment says a text that reads as a date comes back written as dd-mm-yyyy and any other text comes back as it stands. I can call it on texto_ when the type is Data and the format equals that pattern. I'll put the pattern in a named constant next to the formatter and compare against it, so the literal isn't repeated. I won't build a general date-format engine, since that is the only date format the module can write.

The test types "5/3/24". While the box has focus the text stays as typed, which I expect because TextoExibido probably only applies while the box lacks focus; that still needs a look. After focus moves away the text should read "05-03-2024", which covers zero-padding and expanding the two-digit year. DefineTexto("ontem") should show "ontem" unchanged.